Parameters built by the AAX binding are currently owned through a plain std::unique_ptr and destroyed with an ordinary C++ delete. The host side of the module boundary calls them through their raw vtable, though, so it must be able to destroy them through a destructor slot of the table. Parameter creation and ownership should work that way across the boundary.

Today AAX_CParameter<T> declares its destructor as an override of the interface's, and callers create parameters with std::make_unique<AAX_CParameter<T>> and hand them around as std::unique_ptr<AAX_IParameter>. That ties deletion to this compiler's own virtual destructor layout. The interface now has a DeletingDestructor(uint32_t flags) slot, so the class implements it by forwarding to AAX_DestroyThroughSlot(this, flags). The real destructor becomes a plain virtual one rather than an override. I'm inferring that the interface no longer declares a virtual destructor of its own; that still needs a check.

Ownership should go through AAX_ParameterPtr, which destroys through that slot. I'm adding a small factory, AAX_MakeParameter<T>, that perfectly forwards its arguments into new AAX_CParameter<T> and wraps the result, which is why <utility> is needed. Call sites such as DefineMasterBypass and the test plug-in's Keep switch to the factory and take AAX_ParameterPtr. The table-slot test should pin down that each parameter slot, including the deleting-destructor slot, is reached when called through the raw table.